Every fixed-size popup window (automatic backup, backup tasks, label picker, save-to-other-device) repeats the same boilerplate. Each one opens itself, sets icon 101, resizes and centers, and then looks up the "layout" container. Each also writes its own getInstance/existingInstance pair and builds every styled label by hand in four lines. The copies can drift apart and make each window harder to read. The goal is one shared way to do these steps, with no change to how the windows look or behave.

Right now the BackupWindow constructor calls create with the title, false and nullptr. It then calls SetIcon(101) and resizeAndCenter with the sized width and height, and casts m_pm.FindControl(L"layout") to CContainerUI. SaveWindow, BackupTasksWindow and NasLabelSelectUI do the same thing almost line for line. DeviceWindowBase has its own createWindow/rootLayout pair doing the same steps. Each class also defines getInstance through windowInstance<T> with a lambda that news the class, plus existingInstance through windowInstanceSlot<T>. Labels get a new CLabelUI, then styleLabel, then SetText, then Add, over and over.

I want one shared routine that creates the window, sets the icon, resizes, centers and returns the layout container, so each constructor becomes a single call with title, width and height. The same goes for a label helper that takes the parent, font index, color, alignment and optional text, and returns the label. BackupTasksWindow's count label passes no text, so the text parameter has to be optional. The singleton accessors should move somewhere shared, probably a base or a template, so BackupWindow no longer needs the WindowInstance include. Call sites like SaveWindow::getInstance()->cancel() and existingInstance() in onDeviceCardState must keep working unchanged.

The layout lookup can still return null, and the existing `if (!layout) return;` guards must stay. I need to check whether SaveWindow relied on a non-null layout. A test should confirm that each window still gets the same title, size and centering, that getInstance returns one instance until it is destroyed, and that the title and subtitle labels carry the same font, color, alignment and text.